The analysis list window source does not match the project's formatting style, so running the formatter over it produces unrelated churn in every later change that touches the file. The close-button construction is split oddly, the scroll-key switch crams each case onto one line, and two long expressions in the page-display code (the selected-row offset and the scroll-thumb position) run past the line limit or wrap awkwardly. I want the file brought into line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

This file is out of step with what our formatter produces. In listDefinition, the "?CLOSE" button call is wrapped after the width argument, leaving a lone 14 on the next line, while the formatter wants the whole control(...) call on its own continuation line. In AnalysisListWindow's Scroll handling, every case of the inner switch on e.key sits on a single line with its assignment and break. The formatter's settings evidently don't allow short case labels on one line, so each case label, its statement and its break should each get their own line. In showPage, the const long at expression runs well past the column limit, and the nested conditional passed to setListThumb is one long chain of ternaries.

The fix is purely a reformat. I'd rather run the formatter than hand-edit, because hand-wrapping tends to drift from what the tool produces and the churn comes back on the next run. For the nested ternary, the formatter aligns each condition under the previous one, with the question marks lined up and the final 50 as the fallback. It reads like a table: -1 when n <= page_, 0 at the top, 100 when top_ + page_ >= n, and 50 otherwise. That layout is easier to check than the single line.

The edge case to watch is that nothing semantic moves. The ternary chain has to keep the same order and the same right-associative grouping. The at computation must keep its condition, selected_ >= long(top_) && selected_ < long(top_ + page_), and its -1 fallback. Each switch case must keep its break so there is no fallthrough; in particular, default still just breaks and the code still reaches showPage(). The bounds such as last and the std::min clamps must stay untouched.

I don't expect other files to need edits for this, though a broader format pass over the project might touch siblings, which is probably worth a quick look. No new test is needed for a whitespace-only change. The existing tests for scrolling, page bounds, the selected-row offset and the thumb position (-1, 0, 50, 100) should pass unchanged. A formatter check in CI would pin this down going forward.